When the white-board entry dialog refuses its fields, collecting returns only a message string. The caller cannot tell which field caused it: the inner board number, the outer board number, or which of the wavelength value fields. The dialog needs to know, so it can put focus on or highlight the offending field instead of just showing text. Collecting must keep its checks and its order exactly as they are today.

Today collectWhiteBoard checks the trimmed inner board number, then the outer one, then each value field in wavelength order. Each value field is rejected when empty, or when it is not a number, below 0, or above kHighestBoardValue. On the first failure it returns a message and throws away which field failed. I plan to move those checks into a separate function that returns an optional fault. The fault carries the field kind (Inner, Outer, Value), the value index (0 means 400 nm, -1 otherwise) and the same message. collectWhiteBoard then calls it and returns that message. Only when nothing is wrong does it fill the record and store the trimmed names. I prefer this to having the dialog parse the message or repeat the checks, because the order and the index then have only one source. The cost is that the value fields get read twice on success, which is cheap. The hand-entry reflectance path gets the same treatment.

The tests need to pin down several things. A whitespace-only inner number is reported as Inner. A blank outer number is reported as Outer once the inner is valid. The order is wavelength order, not the kind of fault: with index 25 empty and index 4 overrange, the fault is at index 4. The fault's message must equal what collectWhiteBoard returns. Fully filled fields give no fault.